Every caller of Machine has to choose the stepping scheme twice. It picks it once when the machine is built and again at each run, by instantiating Run with chainedStepping or interleavedStepping. Callers also copy the key-card loop into KeyCardPerm by hand. The window, the tests, the benchmark and the fuzzer should rely on the scheme the machine was built with. They should also share one way of taking the key card.

In Button41Click the window calls machine.Run<interleavedStepping> or machine.Run<chainedStepping> depending on edition_.stepping. That means this file has to include the interleaved header just to name the function. The machine already holds its stepping from construction, so a run could pick the wrong template and not match the machine. Tests and the fuzzer have the same duplication. Button38Click also writes checkedByte(keyCardIndex(k)) into machine.KeyCardPerm for k from 1 to kSymbolCount itself. That is the same loop the tests copy. So I make Run a plain member that dispatches on the machine's own Stepping object. I turn the schemes into objects passed by reference, kChainedStepping and kInterleavedStepping. I put the card loop in one helper, takeKeyCard, and the tests and fuzzer use acceptKey.

The template form was probably chosen for inlining. Moving to a runtime choice could cost speed, so the run benchmarks stay and now take the Stepping by reference. countCardErrors still runs after the card is taken, so its ordering does not change. Tests should still check that a run matches Rotation symbol by symbol under both schemes, including where an error stops it.